In the receipts window there is no way to open the meters of an island machine from its row. We want a command for this, reachable from the receipts grid's context menu and by F2. It should be usable in every mode, including when the record is only being viewed, because looking at meters doesn't modify anything.

The test in this file walks every command of FrmIncassi::Comandi() in each mode and with each right. It expects a command to be enabled when both its mode condition and its right condition hold. Today ContaDocumenti and CmNota are the only commands allowed in every mode. Every other command depends on whether it sits in soloModifica and whether the mode is "mostrato". The new island-meters command is registered in the command table next to CmNota. It should behave like CmNota: opening the island's meters must work in "mostrato" too. Otherwise a saved receipt could never show its island readings, and the view test now expects only that action to stay enabled after saving.

So I put ContatoriIsola in the every-mode set. I pull that set out into its own boolean, ogniModo, because the one-line condition gets too long with a third name. The right check, through the diritto map, stays as it is. Whether the model really enables ContatoriIsola in every mode probably needs a look in the enabling logic. This test pins that down for every mode and right combination.